When a screen reader is running and the keyboard sits on a task's "Mark done" circle after that task has been closed, pressing Space again seems to do nothing. The user hears no reason for it. Pressing Space there should tell the reader that the task is already done. A fast double press must not repeat the word over the first announcement. The task must still close only once, and focus must stay on the circle. Without this, a reader user cannot tell a done task from a press that failed.

The neighbouring test, SpaceTwiceOnMarkDoneClosesOneTask, already settles that a second Space on "Mark done" closes nothing more: one task closes and the list stays put. What it does not cover is what a reader hears on that later press. Probably nothing is announced, because nothing happens. I want a press on an already-done circle to say again that the task was completed, so the silence has a reason. I am reusing the same sentence, "「One」を完了にしました。", rather than a new phrase, so the user hears the state in the words they already heard when it closed.

The time window matters. A key bounce or a deliberate double press comes almost at once, and repeating the word then would talk over the first announcement. So I key the repeat to ClosedInPlace::kMomentMs. A press 150 ms after the first says nothing. A press a full moment after the one before says the sentence again. The rig's clock lets the test step time exactly. The behaviour itself lives outside this file, in the closing and announcing code, and that wiring still needs a look.

The test listens through Announcer::of(list) with a QSignalSpy. It skips when ReaderEvents reports no accessibility on the platform, since announcements only go out with a reader present. It moves the cursor off the list so hover cannot steal focus or change the row, and it focuses the circle with a Tab reason. For each press it checks the exact list of spoken texts, empty for the double press. At the end it checks two things: only "One" is closed on disk, and focus is still on the circle. Together these show the repeat is only spoken, with no second close and no focus jump.